In the file dialog's list view, folders show "文件夹" as their type, but that string is hard-coded and never goes through Qt's translation system. It cannot be translated or adjusted by translators. The label should be translatable like the rest of the UI, ideally with a note explaining its context.

The proxy model's data override handles several columns. For SizeColumn it formats sizes with ChineseLocale, and for DateColumn it formats dates with ChineseLocale. For TypeColumn on a directory it returns a fixed QStringLiteral "文件夹", so translation tools never see it and the text is frozen. The proxy is probably not a QObject with its own tr() context, or at least I don't want to rely on one. So I'll call QCoreApplication::translate with an explicit "FileDialog" context, which needs the QCoreApplication include. I'll keep the Chinese text as the source string, since the surrounding code is clearly written Chinese-first.

I'll put a translator comment ("//:") just before the call so lupdate picks it up, because a bare "文件夹" has no context on its own. Non-directory entries and the other columns are left alone. The translation catalogs probably need regenerating so the new entry appears. A check should confirm that with no translator installed the folder type still reads "文件夹", and that an installed translation for the "FileDialog" context replaces it.